The progress ticker in passes B and M is called for every node and block, millions of times in a long expansion, and each call reads the clock. That per-call overhead slows big runs. Progress reporting should cost almost nothing per call while still ticking on time. Tests that install their own clock must keep seeing it read on every call.

Right now errProgress calls clockFn on every invocation, compares against err.lastTick, and returns unless more than 5 seconds have passed. Since it runs per node and block, the clock read dominates a call that almost always does nothing. My plan is to make errProgress an inline countdown in the header. It decrements a global errTicksToSkip and only falls through to an out-of-line errProgressCheck when the counter hits zero. That check reloads the counter with 255 when clockFn is systemClock, so the real clock is read on every 256th call, which makes a tick late by microseconds at most. When a test clock is set, the counter is reloaded with 0, so it is read on every call.

Keeping the counter outside the err struct lets the header's inline function reach it. Two things can leave a stale counter: errSetClock and errReset. Both must set it to zero, otherwise a freshly installed test clock would sit unread behind up to 255 skipped calls. Tests should check that a test clock set with errSetClock is read on the very next errProgress call. They should also check that after errReset, the first call reaches errProgressCheck.